When a JPEG is truncated or contains corrupt data, libjpeg warns about it and keeps decoding, and today those warnings go nowhere. The image loads as if it were intact. That hides real damage from users and callers. Any damage the decoder decodes past should be reported through the project's existing damage-reporting path. Decoding should still continue as it does today.

Right now the Decompression constructor sets up the error manager through InstallJPEGErrorManager with jpeg_std_error and never touches emit_message. So libjpeg's warnings, such as a premature end of data or corrupt data, go to whatever the standard manager does with them, and our own code never sees them. Hard errors already abort the decode. It is the recoverable damage that quietly yields a partial image. I want to hook emit_message so that negative levels, which libjpeg uses for warnings, go to ReportDamage from platform/DamageReport.h. Levels 0 and above are trace or informational messages, so I ignore those.

I still increment num_warnings so libjpeg's own bookkeeping matches what the standard handler would do. To get the text I call format_message from a local standard manager built with jpeg_std_error. I use that instead of the installed manager's format_message because I'm not sure InstallJPEGErrorManager leaves that hook at its default. This needs to be checked. I also need to check that ReportDamage takes a C string and is fine being called during decoding.

A test should decode a truncated JPEG and a corrupt one and assert that each still decodes and reports damage. It should also assert that a clean file reports nothing.